The bank compiler spells out every parameter-file element name, every rule-file attribute and list name, and every error message as a string literal at the point of use. The same spellings ("LoRa_JoinEUI", "Enable", "LoRaWAN_Uplink", the "Cannot …" and "nothing was written" texts) are repeated in the parameter window, the payload check, the compile command and the file helpers. A typo or a renamed element in one place silently breaks compilation or reading without any error. Each name and each user-visible message should be defined once and shared, so that the tools cannot drift apart.

Right now the compiler reads the parameter file through the small helpers textOr, numberOr and isExactly. Each takes a const char * element name and wraps it in QLatin1String before calling xml::childText. Fill_Parameter_Bank builds local static arrays for the DNS, IP, subnet-mask and gateway octets ("Eth_Conn_Secondary_DNS1".."4", "Ethernet_IP1".."4" and so on). readLoRaWANSettings passes names such as "LoRa_RF_Band" and "LoRa_LNCHECK" inline. RowAttributes keeps its own QString table of rule attributes, and Read_Access_Table looks up "LoRaWAN_Uplink" and "LoRaWAN_Downlink" by literal. The payload check and the parameter window each spell these same names again. The compiler would not notice if one copy were mistyped. It would just read a fallback value or treat the list as empty.

The fix is to give each file format one header of names. The parameter-file names live in the pargen namespace and the rule-file names in rulefile. Both use a Name type that xml::childText, xml::childElement and xml::attribute accept directly. The octet groups become indexed arrays such as pargen::kIp[i] and kSecondaryDns[i], so the five local static arrays go away. The lookup helpers and the readHex lambda take pargen::Name instead of const char *, which makes passing an unregistered literal a compile error and not a silent miss. I probably want Name to be constexpr-constructible, so RowAttributes can keep a static constexpr table in the same order as its enum. I should check that this order exactly matches Enable, StartByte, NumByte, OnChange, OnCMD, OnTimer, Time, FPort, because the attribute matching depends on position.

The error texts get the same treatment. HexTextTooLong, TooManyRules and NothingCompiled become entries in one message catalogue, filled in with a list of arguments. That catalogue also serves the file helpers' CannotRead/CannotWrite, the compile entry's NoConfigurationOpen and ConfigurationGone, and the parameter window's ShowsDefaults and TextTooLong. Keeping them in one place keeps the wording consistent between the GUI and the command line. readHex now passes the element name as a message argument, so Name has to convert to text for argument lists. Numbers go through an argument() helper in place of chained .arg calls. The message for too many rules used %3 twice, so the catalogue must allow a placeholder to repeat.

I considered keeping const char * and only moving the literals into a header. That would still let a stray literal through, so a distinct name type is worth the small churn. The include of lorawan/RuleTables.h splits into PortSettings and RuleFileNames. The code-conversion helpers (rfBandCode, portModeCode, compilesAsRule and the like) presumably now come from PortSettings, and I need to check that each still resolves.

Folder and file names need the same care. Save_Bank_Files builds the bin folder path by hand from bank::kBinFolderName. The compile command builds "ParGen.xml" and "LoRaWAN_SetAccess.xml" paths the same way. These move into binFolderIn, parameterFileIn and ruleFileIn, shared through the session project-files header. AppContext exposes parameterFilePath() and ruleFilePath() as functions, so every caller changes to the call form.

Tests should compile a reference configuration and check that both banks come out byte-for-byte the same as before, because renaming any constant would silently change the bytes. They should also check that an over-long hex key still fails, with a message naming the element and the character and byte counts. They should check that one enabled rule over kTableRecords still fails with the list's tag name. A missing Uplink or Downlink list should still compile as empty, and writing before any compile should still give the nothing-compiled failure.